The "let pending window messages run" and "take a progress step" helpers are copied into several files under different names: PumpMessages, LetWindowsRun, a local ProgressStep, and the fs_support one. They should be one shared definition that every phase calls, so the Cancel-click handling cannot drift apart between copies.

In this link-processing file, PumpMessages(ctx) checks ctx.hooks.processPendingMessages and calls it if it is set. LinkRun::Run uses it after each link item, and the overwrite path uses it after DeleteFileQuietly, before checking FileExists. The same two-line body exists as fs_support::ProcessPendingMessages, as LetWindowsRun in the process-wait code, and inline in FilePhase. The install sequence has a private ProgressStep that advances progress and then pumps. All of these need only the hooks, not the whole RunContext. So I am putting free functions that take a const RunHooks& next to the RunHooks struct: one pumps messages, and ProgressStep pumps after stepping. Then I am deleting every copy.

Here I drop PumpMessages and call ProcessPendingMessages(ctx_.hooks) at the same two places. Behaviour should not change, including when the hook is empty. The other files switch over the same way. A test should check that the hook fires after each link and after the overwrite delete, and that nothing breaks when no hook is set.